The AVX2 batch decoder is slower than it should be, especially on batches of short shards. Each lane builds a per-slot table of 4096 four-byte entries for its shard, which is 16 KiB a lane, and allocates all of them on the heap for every batch. With eight shards in flight, their tables do not fit the first-level cache, and every shard's setup writes thousands of entries. I want the per-shard setup and working set to be much smaller, and the decoded output to stay exactly equal to the scalar path.

Today `build_entries` fills a per-slot table: for each of the 4096 slots a 32-bit word packs the symbol in the top byte, the frequency in the next twelve bits and slot − cum in the low twelve. A symbol's range is written in whole eight-entry vectors that can run up to seven entries past its end, so the buffer has `kTabRoom` = kScale + 8 entries a lane and lives in one heap block from `make_unique_for_overwrite`. `step` does four scalar loads from that table, shuffles the top bytes out as the four symbols, and unpacks frequency and base with shifts and masks.

The cost is size. Each lane's table is about 16 KiB, so eight shards together need far more than a first-level cache holds. Each `step` load lands on a random slot, so these are cache misses on the critical dependency chain. Setup also writes 4096 entries per shard, which dominates for short shards. The shard already carries a byte-per-slot lookup, and `build_entries` already checks that lookup against the one the cumulative ranges give. That lookup is 4 KiB and costs nothing to build. What the step really needs per symbol is only frequency and cumulative start.

So I'll split the data into two levels. The symbol comes from the caller's lookup, and a 256-entry table of 64-bit words holds frequency in the low half and cum in the high half. `_mm256_mul_epu32` reads only the low 32 bits of each lane, so it multiplies q by the frequency directly, and a 32-bit right shift gives cum. The update becomes q·f + slot − cum. That is 2 KiB per shard plus the 4 KiB lookup, about 6 KiB a lane, so eight lanes fit in L1. Setup writes 256 entries, not 4096. The tables are small enough to sit on the stack as `tables[kLanes][256]`, which drops the heap allocation. The cost is a dependent load, symbol then entry. I expect that to be cheaper than an L2 miss. Gather is still not worth using.

Exactness needs a second look. I compute the add before the subtract so nothing goes negative. Because the lookup matches the ranges, the symbol at any slot has cum ≤ slot and slot − cum ≤ 4095. The bound argument from the header comment therefore still holds, and I'll reword that comment to say so. `tab[sym]` must be written for every symbol, including empty ranges, before the `hi == lo` skip, so the claim that every entry a lane reads is written first stays true. When `build_entries` bails out partway, the partly written table is never used because the lane stays idle or the shard goes scalar. Writing `entry(f[sym], lo)` before the frequency check is harmless for the same reason.

The idle table changes shape to match. Its lookup is all zeros, so only symbol 0 is ever read, and it gets frequency 1 and start 0. The idle lane's state then stays below 2^44 exactly as before, and its output still goes to scratch. `Lane` needs a lookup pointer next to `tab`, defaulting to the idle lookup and set to `s.lookup.data()` when a shard is taken. `run` has to carry an array of lookups beside the tables. The symbol stores become four byte writes, replacing the shuffle and 4-byte memcpy.

Tests should compare AVX2 output against the scalar path byte for byte. They should cover batches with more shards than lanes, so lanes are refilled and some go idle. They should cover tables with many zero-frequency symbols and with used frequencies at 1 and 4095, and states near the 2^44 limit. Shards that must fall back should still decode correctly: a frequency of 4096, a non-monotone cumulative row, or a lookup that disagrees with the ranges.